Today the companion can only run a model on this computer, either on the resident host or on the one-shot runner. People with a stronger machine on their network want the Settings view to point the companion at a model server there, either a llama.cpp server or an OpenAI-compatible one, and to save, read back, test and remove that choice. The page must never get the saved key back, only whether one exists. Bad addresses, unknown kinds of server and malformed keys should be refused with a clear message before anything is saved. Model status should name the server while one is in use.

The command table the page calls holds ask_agent, stop_reply, model_status, unload_model and the model import commands. Every model call goes through ModelCall, which picks the resident host or the one-shot runner. model_status asks the model host for its status, or returns an empty ModelStatus when there is no host. Nothing records a remote server, and the status JSON has no field for one.

I'll add three commands. set_model_server and model_server run on main, because they only touch a small saved file. test_model_server runs in the background, because it makes a real completion over the network and takes a requestId so stop_reply can cancel it. I'll write one decoder, server_fields, for both set and test. It makes address required and api, model and key optional text, so wrong JSON types are refused with the field's name before any operation runs. The test should pin this down: a missing address, a numeric key and an array model each name their field. Checking the values themselves, meaning the http:// or https:// scheme, llama versus openai, and a key of visible ASCII with no spaces and at most 4096 characters, belongs in the model-server module. That way a test of the server and a save give the same messages. Any refused save must leave the earlier server in place, and the test checks that the address still reads back.

The answer for set and read reports address, api, model, hasKey and unencrypted, and never the key. The address is stored trimmed and without a trailing slash. Saving the same address again with no key field keeps the stored key. An explicit empty key clears it. A plain http address that points out to the network and not at the local network is flagged as unencrypted. A private address like 10.0.0.5 is not flagged. Saving an empty address removes the server, answers with the all-null form, and deletes model-server.json from the data directory. The test should check that the file is gone, not only that the answer is empty.

For status, I'll give ModelStatus an optional ServerStatus with an address and a model. to_json writes server as null when there is none, and as an object with the model null when it is blank. The existing status tests need the new trailing field. The command test for no kept model also expects "server": null. The free model_status function will probably move out of the model-host file, since it now has to combine the host's status with the saved server. I still need to find where it fits best.

ModelCall gets an optional ModelServer that takes the call instead of this computer. When it is set, the runner, model path and layer settings are unused. Whoever builds a ModelCall needs to fill this from the saved server. That code still needs a look. The agent also gets test_model_server, which does one short completion and returns the reply text, or an error that names the address.

One more thing: an unreachable failure now probably comes from the host call path as well. In ModelHost::release I'll treat unreachable like host_gone, so the use ends as a broken host and not as a normal finish. Otherwise the host state would stay in a loaded state that is no longer true. I'll check that this does not change how a local host that is only slow gets reported.